The reader tests call `parse_text` on a whole string, so they exercise only one way of feeding input to the reader. Other input paths can drift from it unnoticed. The existing parse tests should check that every input path gives the same result or the same error.

Right now each test file has its own small `parsed` and `failure` helpers that call `parse_text` once. They either hand back the Structure or turn the error into its display string. Nearly every expectation in these files is written against those helpers. So if I redirect the helpers to a shared routine that runs the text through every reader entry point, the existing cases that use them cover every entry point at no extra cost. The other option is to write a separate test per input path, which would duplicate hundreds of cases.

I'll put that routine in a shared test-support header as `testing::parse_everyway`. I'll give it the same signature and return shape as `parse_text`, so the `r ? ... : r.error()` code and the `std::move(*r)` don't need to change. When the paths disagree, the routine should fail loudly, probably by reporting the mismatch through gtest, and then return one result. Otherwise a broken path would quietly hide behind a working one.

The `atoms_required` flag has to reach every path unchanged. Direct uses such as the partial-unit-cell check also have to switch over. All reader test files should include the new header in place of `quarn/reader.hpp`.